The measure of the longest stretch of processor time a window's thread spends between event-loop turns exists only inside one test file. The news window's tests and benchmark need the same measure for large HTML articles, so it should be shared, not copied.

This test file defines its own LongestStretch class. On construction it records the thread's CPU time from ThreadUsage::Now().cpuUs and starts a zero-interval QTimer. On each timeout it keeps the largest gap in CPU time since the last beat. It counts processor time, not wall time, so a busy machine that keeps the thread waiting does not lengthen the result. The news article checks also need to know how long the loop goes without a turn, from the click until the article's last line is on show. A second copy of this class would drift from the first.

So I move the class unchanged into the shared tw::test helpers, probably beside the large-page builders. Here I drop the local definition and add a using for tw::test::LongestStretch, so the existing uses read as before. Its ThreadUsage and QTimer includes probably travel with it; whether this file still needs them needs a look. The existing cases here should report the same values as before.